A moment's cameras can only be shown one way today, and the rear camera cannot be flipped to look like a rear-view mirror. Users want to pick how the cameras are arranged (insets, side by side, or a grid), optionally mirror the rear view, and have both choices remembered between sessions.

This header holds the persisted settings keys as inline constexpr char arrays, with short comments, such as CLEAN_GPS, SMOOTH_ROUTE and EXPORT_LOCATION. There is nothing yet for camera arrangement or rear mirroring, so the player has nowhere to store these choices. I am adding two keys next to the other display-related ones, CAMERA_LAYOUT and MIRROR_REAR. The comment on the layout key records its three allowed values, "insets", "side" and "grid", so whoever reads the stored string knows what to expect.

Settings gets matching accessors. cameraLayout falls back to "insets" when the stored value is empty, so users without a saved choice see an inset layout. mirrorRear defaults to false through toBool. Both setters store the value and emit a change signal. Unknown layout strings pass through unchanged, so the views that use this probably need a look to handle them. A test should check the "insets" default, that a value round-trips through storage, and that each setter emits its signal.